The run-state reader behind the view (register cells, source queues, sink contents and verdicts, counter and state-machine status) still looks everything up in each node's per-node runtime records. The workspace's engine no longer keeps those records: nodes share one working copy per module and the run-time state lives elsewhere. As things stand, the canvas, tooltips and sink displays would show empty cells, no queues and no verdicts while a design runs. The reader should show exactly what the engine holds, with the same results as before for every kind of primitive.

Today every accessor in RunStateReader starts from runtime_, a NetRuntime pointer, and calls FindRegister, FindSource, FindSink, FindCounter or FindMachine. Each returns a pointer or null, and each accessor falls back to an empty or "none" answer when either the runtime or the record is missing. Sinks go one level deeper, through sink->record, to reach the received values and the SinkTransition that LiveVerdict needs. Under the new engine no node has those reference records, so every lookup would come back empty.

The engine already exposes per-id reads. Cells gives a span of bytes, Source, Counter and Machine give optionals of small state structs, and Received gives the sink's values. The trace output is moving to the same calls, so it makes sense for the reader to hold a state view (state_) and ask it directly, rather than rebuild some runtime-shaped adapter. The optionals replace the null checks one for one: a missing counter still yields nullopt, CounterReady and MachineReady still yield false, and MachineCurrentState still treats currentNumber 0 as "no current state". Dropping the include of net_runtime.h makes sure nothing here still depends on the reference records.

A few shapes change. The source queue is now the whole queue plus an emitted count, so what remains is queue.subspan(emitted). FromBack can take that span, and the cells span, directly. RegisterCells copies the byte span into a vector of int. The received values come back as a ReceivedValues object. I don't want to assume it fits FromBack or Leading, so I index it from the back and from the front myself. The loops stop at shown.kCapacity just as the old helpers did.

The sink verdict is the delicate part. Before, the transition and the received values came together through the record. Now the received values are no longer stored on the module's sink, so the caller has to pass the SinkTransition and the reader gets the values by id. LiveVerdict wants a vector, which means calling ToVector and allocating. The verdict is asked for on every paint, so I check ExpectsValues(sink) first and return kNone without building the vector when the sink has nothing to compare against. The signature change to SinkLiveVerdict means the header has to change, and so does every caller that draws sink verdicts. Those callers probably already have the transition in hand from the module's sinks map, but each one needs a look.

Edge cases: a node the check has not compiled, such as one below a "new" that has not created it yet, should produce empty spans and nullopts, not garbage. Whether Cells and Received return empty for an unknown id in that case still needs confirming in the engine. A source whose emitted count equals the queue length should give an empty display, and subspan handles that. The reader's constructor, and wherever the view builds it, also needs updating to supply the state view instead of a runtime pointer.

For tests, I would pin down that for a design run one step at a time, each reader accessor returns what the reference engine's records held at the same point. That covers register cells in order, the cells shown from the exit end, the remaining source queue, received values from both ends capped at capacity, counter and machine status, and the current state being absent after a firing that chose no arc. A sink with no expected values should read kNone, and a sink with expectations should give the same verdict as before.